When a frame fails to load, the error report should put the failure's description directly after the help text, on the same line. The standard error report is becoming a single message. The frame report must still tell the player why loading failed.

Today the `report` lambda in `Game::OpenFrame` does two things. It returns early if `GameStopped()`. Otherwise it calls `startup::ShowStandardErrorReport` with two arguments: a text naming the frame and ending in `kFrameLinkHelp` plus a space, and the `description` as a separate argument. Elsewhere the report is changing to take one string. The saving, removing, loading, gif and inventory reports all stop passing a description, so the two-argument form is probably going away. For those reports simply dropping the description matches what their tests expect: the box text ends with the report's own sentence.

For the frame report I do not want to lose the reason. So I concatenate `description` onto the text after the trailing space and pass one string. The early return on `GameStopped()` stays. A test should pin down that a failed frame open shows one box. Its text should end with the frame name, `kFrameLinkHelp`, a space and the description, all on one line.